Registry paths that start with a hive written in a different case, such as "hkcu\Software\..." or "Hkey_Local_Machine\...", are not recognised today and get treated as if they named no hive. Windows treats hive names without regard to case. Such paths should resolve to the right root key, so that keys written in any case are found and handled.

Right now the helper splits the path at the first backslash. It then checks the hive part against the long and short names with `==`, which is case-sensitive. So only the exact spellings "HKEY_CURRENT_USER", "HKCU" and so on match, and anything else falls through to `nullptr`. The registry itself ignores case. A path typed or stored in lower or mixed case is a valid reference, but the code rejects it. Any caller that gets `nullptr` probably skips or fails on that entry.

I could add `equalsIgnoreCase` to each of the existing eight comparisons. Instead I'm putting the name-to-HKEY pairs into one small table and looping over it with a single case-insensitive test. That keeps the mapping in one place and the comparison rule in one place, and the set of hives stays the same. The tail of the path after the backslash is unchanged, and unknown hives still return `nullptr`. A test should check that "hkcu", "HKEY_local_machine" and "Hku" resolve to the right keys, and that an unknown hive still yields `nullptr`.